A server-side kill of the export session does not always end cleanly. If the session is lost while pages are being drawn, for example while the first product's check rows read the production table items, a partly written PDF is left at the target path. A kill during a key statement leaves no file. Either way the user should see the same thing: an error code, a message that names the server and says the connection was lost ("perdida"), no output file, and a next export that succeeds. Today the test only covers the key-statement case.

The current test has one holder session take an access exclusive lock on velka_pec.registro_abate. It starts the export in the background and polls pg_stat_activity for a backend with application_name 'r213' waiting on a Lock, then terminates it. It then checks the exit code, that the error names the server, that morto.pdf does not exist, and that a fresh export produces the expected page count. Because registro_abate is read by a key statement, the kill always lands before any page is drawn, so the "nothing was written" check passes trivially. The PDF device builds its QPdfWriter straight on m_fileName, so a failure while pages are painted probably leaves a truncated file at the target.

The fix in the device is to paint into a QSaveFile opened on the target. The writer goes through that file, and commit() happens only after painter.end() succeeds. A failed commit raises the same EInOutError "Erro ao gravar" as a failed end, and a failed open gets its own "Não foi possível criar" error. I prefer this over deleting the file in an error handler. A handler has to catch every way out of the painting loop, and deleting would probably also remove a good file the user had there before. With QSaveFile the target name only appears when the last page has been written.

The test becomes a loop over two tables: velka_pec.registro_abate for the key-statement case and velka_pcp.item_tabela_pcp for the page-drawing case. The rc file must be removed before each background run. Otherwise the second pass would read the first pass's exit code immediately and check the error file before the new run has finished. The rc and err paths get names so both runs share them cleanly. The check labels include the table so a failure says which case broke. de-novo.pdf is removed at the end of each pass so the second pass's success check starts from nothing.

Per table, the test should establish that exactly one waiting session is terminated, the exit code is non-zero, the message names the server and contains "perdida", morto.pdf is absent, and the following export yields the expected page count.